Reading a list from a Lua table trusts the table's raw length. A sparse table such as {[1]=x, [2]=x, [4]=x, ..., [2^29]=x} reports a length of 2^29 while holding only 30 entries, so callers loop over hundreds of millions of nil items. List reads should be bounded by what the table actually contains, and the mismatch should be reported.

Callers that read array items presumably take lua_rawlen and loop from 1 to that count. For a table with holes, Lua may return any border. With doubling keys the border can be enormous, so a tiny config table costs enormous time and possibly memory. I want one helper in this header that every list reader calls. It returns the raw length when that is trustworthy and otherwise falls back to the real entry count, logging an error. It returns 0 for non-tables, matching how the other getters default.

I could always count the entries with lua_next, but that makes every read O(n). Instead I trust lengths of 64 or less outright. For longer ones I walk the table only until the entry count reaches half the length. A normal array hits that threshold and stops early. When the walk stops early I must pop the key as well as the value so the stack stays balanced.

Counted entries include non-integer keys, so a mixed table can pass. That is acceptable, because the goal is only to bound the work. The callers that currently use raw length still need updating.

Tests should cover the 2^29 example returning 30 with an error logged, a dense table of 100 entries returning 100, a non-table returning 0, and an unchanged stack top afterward.